Opening the study progress window is slow because loading progress fills every tab at once, including the 学习习惯 (habit) tab with its forecast, retention, streak and calendar, and the 易错单词 (mistakes) tab with its missed-word table. Most people only look at the overview, so that work is often wasted. The habit and mistakes tabs should be worked out only when the user first opens them, and still show the same figures as before.

Today LoadProgress on TFrmStudyProgress fills everything in one go, so the tests can read tblMissed or the habit charts straight after calling it. I want the window to defer the habit and mistakes tabs until the tab widget first shows them, probably by reacting to its current-page change and remembering which pages are already filled. Once that happens, TheWindowShowsTheFigures and TheHabitTabShowsTheForecastRetentionStreakAndCalendar would find an empty missed table and empty habit content, so the tests have to open the tab the way a user does. Rather than calling a private loader, I add a small void helper that finds the QTabWidget named tabProgress and the page named tabHabit or tabMistakes, asserts that both exist, and calls setCurrentWidget. It is void so gtest's ASSERT_NE can be used inside it. This goes through the real signal path, so the tests exercise the lazy trigger itself.

One edge case: setCurrentWidget emits nothing if the page is already current. So the default tab must be neither of these, or the window must also load the current page when LoadProgress runs. A later LoadProgress with new data should probably clear the "already loaded" marks so an open tab refreshes. The window code and the form's object names (tabProgress, tabHabit, tabMistakes) still need checking to make sure they match. The tests should pin down that the figures are correct once each tab has been shown.